Two app benchmark programs each repeat the same start-up steps: switch into a temporary scratch directory, then point the application-directory and user-config-directory overrides at it. The copies can drift apart, and a future benchmark has to copy them again. The setup should live in one shared place that every benchmark uses, and it should behave exactly as it does now.

Both benchmark mains create a QTemporaryDir and return 1 if it is not valid or if QDir::setCurrent on its path fails. They then call zelvan::app::setApplicationDirOverride and setUserConfigDirOverride with that path. The reason is that start-up reads, and may repair, its files in the working directory. Each file includes QDir and app/app_info.h only for this. I'm moving these steps into a helper, useScratchDirectory, in a shared app_bench_support.h. The helper takes the caller's QTemporaryDir and returns a bool, so each main keeps its `return 1` on failure. The main also keeps ownership of the directory, so the directory lives until the benchmarks finish. I'm not having the helper create and return its own directory, because that would tie the directory's lifetime to the helper.

The QDir and app_info includes can go from both mains. The header needs include guards, and it probably needs inline functions, since both benchmarks may be linked into one executable. The build may have to list the header's directory. The helper must do the same checks in the same order as today: validity first, then the change of directory, then both overrides. To test it, a temporary directory that is not valid should make the helper return false, and after success the working directory and both overrides should equal the temporary path.